When --check refuses a package, it gives only a reason string. It does not say where in the file the defect is. Users need the line number, with blank lines counted as they appear in an editor, and the record where the check stopped, so they can find and fix the problem.

The LineReader skips blank lines inside ReadLine and hands back only non-empty lines. It keeps no count of the line feeds it passes, so the validator cannot tell which physical line it is looking at. I want the reader to count every line feed it crosses in a private counter. When it returns a line, it records that line's number: the count after its terminating feed, or the count plus one for a final line with no feed that comes from the spill. A read-only LineNumber() accessor exposes it, and it is 0 before the first line. Reset must clear both counters.

Counting in the reader, rather than in the Checker, is the only way blank lines are counted correctly, because the Checker never sees them. Lines that span buffer refills must still count once. So the tests should run the same cases with the default buffer and a tiny one, say 7 bytes, and check the line, record and kind for each defect.